When a file's animal, stage and weight identifier lines, or a feed's name line, carry leading or trailing spaces, the parser keeps those spaces. The known-requirement check then rejects a valid file, or names fail to match. These fields should be read without surrounding spaces, the same way the writer writes them.

At the moment `Parse` passes the version line through `trimSpaces` before it compares it with `VersionLine`. The three identifier lines (animalID, stageID, weightID) and each feed's name line are assigned raw from `in.next()`. If a file has been hand-edited or produced by another tool and has a stray space, "cow " goes to `requirementKnown` unchanged. The lookup probably misses, and the parser reports `Fault::UnknownAnimal` on line 2 even though the identifier is known. The feed name keeps its padding in the same way.

The fix is to run those four fields through the same `trimSpaces` helper the version check already uses. That keeps the trimming rule identical across the header, and I don't need a second normalisation pass later. Spaces inside a name are left alone, since only leading and trailing ones go. An identifier line that is only spaces becomes empty, which is acceptable. I still need to check that the writer really emits these fields without padding, so that a write followed by a read gives back the same data.

Tests should cover two things. First, padded identifiers should pass `requirementKnown` and come back trimmed. Second, a padded feed name should parse to its unpadded form, with inner spaces kept.